The alarm due test runs for every sound-start probe of every alarm, every second, and it does more repeated work than it needs to. For each alarm and offset, the per-second view recomputes which day around now a probe falls on, even when that probe's moment is already cached. The small mask-bit and clock-test helpers also sit behind out-of-line calls. I want this per-second check to cost less so the clock stays responsive with many alarms. Every alarm must still be found due, or not due, at exactly the same moments as today, including around midnight and for lunar dates.

SecondView caches each probe moment by minute offset in probes_, using filled_ to mark which slots are set. Offsets outside the kLowest..kLowest+kSlots window go to spill_ and are recomputed on every call. The lunar side works separately. Each time isDueWith asks for the lunar date, lunarDay takes the offset again and rebuilds the whole-day shift from minuteOfDay_ + offsetMinutes. It rounds that down toward negative infinity, using (sum - 1439) / 1440 for negative sums, and then maps it onto a day slot with kDaysBack. That arithmetic depends only on the offset, yet it runs again for every alarm that reaches the lunar test at that offset.

The simplest fix is to compute the day slot once, at the same moment the probe time is computed, and store it beside the time. I plan a small Probe struct holding the time and day. It fills into the same cache slots, so the existing filled_ bookkeeping covers both values. lunarDay then takes the Probe, range-checks p.day against kDaySlots, and uses dayState_ and days_ as before. I could add a second per-offset cache for the day index, but that would duplicate the filled_ logic for no gain. The spill path keeps its current behaviour: both fields are recomputed on every out-of-window call. isDue holds a reference to spill_ inside the lambda, and isDueWith probably calls that lambda only within the same isDue call, before any other probe call can overwrite spill_. That ordering is worth a check.

At the same time, dueAtClock and the yearBit, monthBit, dayBit, hourBit and weekdayBit helpers become inline in their headers, with their bodies unchanged in meaning. The out-of-line dueAtClock definition then has to be removed from its source file. The out-of-line definitions of the bit helpers probably need removing too, wherever they live. dueAtClock's final hour test changes form but stays the same conjunction.

Tests should compare SecondView::isDue against the plain isDue(t, a) over offsets inside the window and outside it on both sides. They should include offsets that carry the probe across midnight in both directions, since that is where the day rounding is most likely to go wrong. They should cover a now at minute 0 and at minute 1439, so a sum of exactly -1 or 1440 lands on the neighbouring day. Finally, they should cover lunar alarms whose day falls outside kDaySlots or outside the lunar tables, which should still match the plain isDue(t, a).